Several things in the main window misbehave. Closing it while a Q2 save is running cuts the save short. During a save, a search, a restart, a factory reset or a device click can still send frames in between the save's frames. Copy-all-MACs and export ignore the sort order on screen. A failed export shows only the path. The port-in-use box drops the port number. Window titles get an extra app name. Some save refusals only log. Long hints don't wrap. A language picked by keyboard is ignored. A click below the rows does nothing. All of these should behave as a user expects.

Today `closeEvent` simply calls `m_saver->stop()` and tears down the endpoint. A save is a timed series of frames, so stopping it partway can leave a module with a new base block, no port block and no restart. The only protection against other traffic during a save is the pair of `started`/`finished` lambdas that toggle `m_q2->setSavesEnabled`. Those cover the Q2 save buttons only. The search button, device-list clicks, restart and factory reset all keep sending. I want one object, an `OperationGuard`, that watches `m_saver` and whatever timed operations come later. It would take the frame-sending controls (search, the list, the Q2 net and com set buttons), answer `isBusy()` and `mayClose()`, and emit `readyToClose` when a deferred close can go ahead. I connect that queued to `close`, so the close runs again once the operation has ended. A closure that waits is better than stopping cleanly mid-save, because no stop point leaves the module consistent. While it waits, the user gets a `lang_Hint_CloseWaits` log line so the window doesn't look frozen. `addFrameSendingControl` is public so later panels, such as a serial read button, can register.

Blocking controls is not enough by itself, because the context menu and programmatic calls bypass them. So `startSearch`, `onDeviceClicked`, `restartDevice`, `factoryReset` and `saveQ2` each return early while the guard is busy. `updateContextMenuState` also greys restart and reset, and it reruns on `busyChanged`. The old `onSearchClicked` only acted when `sender()` was the button, so a test or other caller could not trigger a search. I rename it `startSearch`, make it public and drop that check.

The language and hint items are wired to `triggered`, which misses checks made by the keyboard or by accessibility tools. I switch to `toggled`. I connect only after `applySettings`, so restoring the stored choice doesn't count as a switch and doesn't re-fire `chooseLanguage`. Only the item turning on acts, so an exclusive group fires once.

`copyAllMacs` and `exportDevices` read `m_devices->entries()`, which is arrival order, while the user looks at the sort proxy. A small `entriesAsShown()` that walks `m_sorted` row by row and maps each row back to the source fixes both. Export failures currently show only the path. I pass an error out of `TextFiles::writeAtomically` and build the message from `lang_Hint_ExportFailed`, the path and the reason. That function's signature probably needs the extra parameters checked. For the port-in-use case, the log had "1500" in front but the message box didn't, so I build the text once and use it for both. `setApplicationDisplayName` makes Qt append the app title to every window title, so I stop setting it. Refusals from `saveRefusalText` now also show a message box and call `m_q2->focusRefusedField(plan)`. The panel's own field checks already show their messages and now focus the offending field.

A left-button release on the viewport where `indexAt` is invalid clears the selection and goes back to the list-only layout through `onDeviceClicked(QModelIndex())`. Tooltips go through `wrapHintText` with the tooltip font. That helper and `installHintStyle` live in a new hint-style unit. The new built-in texts join a small table in `addWindowTexts`, and each is added only when Lang.txt lacks the key.

Tests should pin down the following. Copy and export follow a descending MAC sort that differs from arrival order. A click on empty space returns to the list-only layout. A failed export states its reason. A save before any read is refused with a message. Window titles read exactly as their texts. Hints wrap and show in tooltip colours. Checking a language item from outside the menu relabels the window. The port-in-use box matches the log line.